The canvas tool tests repeat the same boilerplate. Each one drives the view with raw mouse press, move, release and click calls, reads the page's undo stack directly, and builds inserted pictures by hand. The "clicking without moving creates nothing" rule is checked in two separate files. The eraser-versus-image behaviour sits in its own test, which draws and erases a second time. I want these highlighter and eraser tests to read as short statements of behaviour on top of the shared canvas fixture, with overlapping checks combined. That makes them easier to keep consistent with the other tool tests.

At the moment `clicksWithoutMovementCreateNothing` loops over only the highlighter and the eraser. It casts their ids to int and clicks at `100 * id` through `QTest::mouseClick` on `canvas->view`. It then checks that there are no objects and that `canvas->page()->undoStack->count()` is zero. The line and shape tools have the same rule in their own file, in `pressAndReleaseInPlaceCreateNothing`, which checks only the object list. The highlighter test also spells out press, move and release by hand. The image test constructs an `ImageStatic`, fills a `QPixmap`, pushes an `AddCommand` and refreshes the object cache itself. That is why this file needs the add-command, image and pixmap includes.

The fixture can absorb all of that. It should offer press, move, release and click with an optional modifier. It should expose `commands()` for the undo count and `addImage(pos, size, colour)` for a solid inserted picture. The other tool test files are moving to the same calls, so this file should follow. Once the helpers exist, the includes for `addcommand.h`, `imagestatic.h`, `objstroke.h` and `<QPixmap>` can go. `lastObject<ObjStroke>` still resolves, probably because the fixture header pulls in the stroke type, but I should confirm that when I build.

I'm folding the line and shape cases into the no-movement test rather than keeping two copies. The rule is the same for every drag tool, and asserting on the command count as well as the object list is stricter than the line/shape version was. The click position becomes `60 * id`, matching the spacing the line/shape test used, so each tool clicks somewhere different. Before the loop, I select the Pen and Control-click at (50, 50). I want a pen anchor to be in place when the other tools click, and the expectation of zero objects and zero commands then also covers that Control-click: it must not leave a zero-length segment. Although the loop now includes the Line and Shape tools, this file needs no new include for their types; it works only through ids.

The two eraser tests overlap heavily. Both draw a pen line and drag the eraser across it. I'm merging them into one test, `eraserClearsTheLayerButNotImagesAndUndoBringsItBack`. It places a green 100 by 100 image at (200, 250) before `penLine(300)`, then runs the existing drag at x = 250. The image then spans y 250 to 350 and sits under the erased point (250, 300). Inside the eraser, `renderPage` must show pure green there. Outside it, at (120, 300), it must show pen black. I put these render checks before the undo, because after undo the layer is restored and the check would mean nothing.

One edge to watch: the layer alpha at (250, 300) must still read zero with an image underneath. That holds only if inserted pictures are not painted into the drawing layer, which I believe is the case given the original image test. The highlighter test keeps its logic and simply inlines the second `layerAlpha` read into the comparison.

What the tests must pin down: a click with no movement creates no object and no command for the highlighter, eraser, line and shape tools, including after a pen Control-click. A highlighter stroke that retraces itself does not darken. The eraser clears only the layer, leaves inserted images and untouched ink visible in the render, and undo brings the erased ink back.